The port-status panel still shows Windows-style names such as "COM3", even though the program runs on device paths. Those names do not exist on Linux. The program also forgets which device a meter last answered on, so a meter whose device shows up later in the system's list is searched for from scratch. I want three things. The panel should show the real device path. The device that last had a meter should be remembered across runs and tried first. And when no meter answers at start, the user should not have to leave it unfound.

Right now ConnectionPortText builds "COM" plus CurrentPortIndex + 1, which means nothing next to paths like /dev/ttyKR0. The only thing about the device kept between runs is LastConnectedPort, an index into a list whose order the system can change. A run that ends on a device the user typed has no index at all. I'll store the path itself as LastConnectedDevice: read and write it with the other registry values, set it whenever a meter answers in SearchMeter or RestoreLink, and have ConnectionPortText return the device name. In FormCreate I'll load the settings before listing devices, so the remembered path can be moved to the front of the list wherever the system puts it. I prefer this to trusting the stored index, because an index only holds while the order stays the same.

There are edge cases. A stored LastConnectedPort of -1 has to be clamped to 0, just like an index that is out of range. While nothing is connected, supervision should move on to the next device after the same number of ticks that a lost link gets. It should re-list the devices and keep a typed device in the rotation. That way a meter plugged in after start is found without help.

In the main-window test I'll have two silent emulators and a stored path pointing at the second one. The test checks that the second device is first in the chooser, that it stays chosen when no meter answers, and that the status panel shows its path. The supervision tests switch from expecting "COM3" to expecting the path.